The main editor window, frmVorn, exposes its child widgets as public data members. The toolbar combos, checkboxes, the map picture, the status label, the cursor shape and the entity markers can all be reassigned from outside, and the tests reach into them directly. The window should own those pointers privately. Outside code, tests included, should still be able to get each widget by its familiar name without being able to replace it. Widget behaviour and the pixels the editor draws must stay exactly the same, so the existing render and layout comparisons keep passing.

Today the tests drive frmVorn by touching its members directly. They call w.w.cboMap->setCurrentIndex, click w.w.chkSprites and w.w.chkTileTypes, read w.w.lblStatus->text(), hide w.shpCursor, and render w.picMap into an image. Elsewhere the tests index w->entity[i] and read w.ZoomSize as a plain value. These are raw public fields, so any caller could overwrite a widget pointer and the window would lose track of its own children.

I am moving the storage into private members with a trailing underscore. The constructor will build them as picToolbar_, cboMap_, fraEntity_ and so on, and each one keeps its objectName: "cboMap" stays "cboMap". Read access goes through an accessor named after the old field. That keeps call sites readable, and any lookup by objectName still works. I considered friending the test classes instead, but that would tie the window to every test fixture and still leave the fields writable. I also considered making the members const pointers, but they are assigned in the constructor body alongside the layout code, not in an initializer list. Accessors are the smaller change.

Most widgets need a no-argument accessor. The entity marker array needs one that takes an index, so entity[i] becomes entity(i). ZoomSize becomes ZoomSize() as well. It is probably computed from the zoom combo or kept as private state, and either way callers only read it. The index accessor should hand back the same EntityMarker* the array holds. I need to check whether the window bounds-checks it. VerifyLayout walks all 256 slots, so the array size has to allow that.

In this file the edits are mechanical. MapViewPixels hides the cursor through shpCursor(), sizes its image from picMap()->size(), and renders picMap() over picMap()->rect() with the same flags as before. The sprite and tile-type comparison loop, the marker-versus-no-marker loop, and the refusal test that picks stages 14 and 20 now go through cboMap(), cboZoom(), chkSprites(), chkTileTypes() and lblStatus(). None of the logic changes. The stage lists, the zoom strings, the check that lblStatus's text contains "npcLantern.pbm", and the expectation of exactly two messages all stay as they are.

Beyond this file, every other user of these names has to switch too. That covers the rendering tests' load and zoom helpers, the Grab calls on picMap, and the entity layout and drag tests with their fraEntity, lblPos and hsbEntity accessors. The form's own code has to switch to the underscore names. Slot connections and any other source file that reached into the window directly still need a search. Anything that assigned to one of these fields from outside will now fail to compile. That is what I want, but it means I need to check for such sites rather than assume there are none.

For testing, the existing suites are the main guard. The pixel equality between the render tool's PNG and MapViewPixels proves the drawing did not move. VerifyLayout proves marker geometry and visibility, and a position check after it covers the zoom-64 case that needs more than 16 bits. The status-text check and the two refusal messages prove the signals are still wired. A compile-time expectation, that these accessors return pointers to widgets and expose no way to set them, is worth keeping in mind, but the behavioural tests passing unchanged is the real bar.